When a file call fails with an errno that has no matching I/O cause, the raw errno number is passed on as if it were one of the system's I/O error codes. Where the numbers coincide, the user sees a wrong message. EINVAL from a read or write also reads "Invalid filename". Unmapped errno values should instead show as "I/O error <errno>".

Today ioCodeFromErrno returns the errno itself in its default branch, and throwIoErrorFromErrno looks that number up with ioErrorText. An errno whose value happens to equal one of the io codes probably gets that code's text, which is misleading. An unmapped errno should have no code at all. So I return std::optional<int> with nullopt for every other errno, and I add ioErrorTextFromErrno, which falls back to "I/O error <errno>". I keep the throw path on that same text so the two cannot drift. EINVAL is the other trap. It means a bad name only for open, stat and rename. From a read, write or seek it says nothing about a name.

A default-only fix would lose that, so I add a FileCall argument with Name and Data and map EINVAL only for Name. Data is the default, so callers that work on an open file stay correct without edits. Open, stat and symlink paths (ByteSource's open, readStart, throwCreateError, the link-following helper) should pass FileCall::Name. Tests should pin EINVAL under both kinds, the existing mappings, and EIO, EINTR, ESPIPE and ENETDOWN falling to their own numbers.